Anything passed to the console log goes to stderr byte for byte. That includes text from cameras, gateways, relays, viewers and files. Control characters and escape sequences in that text can retitle, clear or rewrite the terminal reading the log. Console output should show such characters as '?', while normal line breaks and ordinary UTF-8 text stay intact.

Right now PrintLine only turns a null pointer into an empty string and hands the text to fprintf with "%s\n". Every byte reaches the terminal, including ESC, DEL and the UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F, where CSI lives). I want a byte-walking helper that outputs '?' for each C0 control and DEL. It also outputs a single '?' for each two-byte C1 sequence, consuming both bytes. All other bytes pass unchanged, so multibyte characters such as é or U+00A0 (0xC2 0xA0) survive. The lookahead must check i + 1 < size, so a trailing 0xC2 is never read past.

I replace the controls with '?' rather than dropping them, so the log still shows that something was there. The newline handling is a flag. PrintLine keeps line breaks, because callers print multi-line messages. By default the helper turns newlines into '?' as well, so other code that stores outside text as status or error text cannot fake a line of the program's own output. Callers that store such text probably still need to be updated to use it.

Tests should check:
- ESC, tab and CR become '?'.
- 0xC2 0x9B becomes one '?'.
- Newlines survive in PrintLine but not under the default.
- Valid UTF-8 is left alone.
- A lone trailing 0xC2 causes no out-of-bounds read.